When the vault host prunes sessions the core no longer knows about, it holds the token table's lock while it asks the core about each session. The HTTP front looks up capture tokens under that same lock on its accept thread. So a core that is slow to answer stalls every incoming capture, and no new session can be registered meanwhile. Token lookups and unlocks should go ahead while the pruning waits on the core. Afterwards only the closed sessions' tokens should be gone, and a session opened during the pruning should keep its token.

Today forgetClosed takes stateLock_ and runs std::erase_if over sessions_. Inside the predicate it calls platform_->sessionInfo for each handle, and it drops any handle whose call throws, collecting those handles in gone. The comment says the lock is held on purpose so no token comes or goes meanwhile. The trouble is that captureSession, and probably token registration on unlock, take the same lock. A slow sessionInfo therefore blocks the HTTP accept thread for as long as the core takes.

I'll split the work into three steps. First, copy the handles out under the lock. Second, query the core with no lock held. Third, take the lock again and erase only the entries whose handle is in gone, then call cancelTransfersOf as before. If gone is empty I return early. Entries added while the core is being asked are not in the snapshot, so they are never queried and never erased. This is correct only because a handle is never issued twice: a handle the core reports closed cannot belong to a token registered in the meantime. I'll write that assumption into the comment. I could keep the lock and add a timeout, but that still stalls lookups. Per-entry locking is more complex and gains nothing.

The test double needs a second gate, infoGate, at the top of sessionInfo. That lets the test park forgetClosed inside a core call. With the gate closed, the test checks that captureSession for a kept token returns within a bounded wait. It then unlocks a new session (13) that the core's script does not list as open, and releases the gate. Afterwards the kept token and the new token still resolve, and the closed one (12) does not. If the lookup hangs, the test releases the gate early so the later unlock cannot block for good.